The program's windows find each other through program-wide pointers. The main window reaches the start-up window and the application. The lookup window falls back to the global data module and calls the global scan bank editor. The main window's menu commands open the other windows themselves. Nothing shows what a window depends on, each window has to be created in the right order, and a window can't be built alone in a test. I want each window handed what it works on, and the links between windows made in one visible place at start-up, with behaviour unchanged.

Today CreateForms creates each window into its global pointer and passes almost nothing. The lookup window takes an optional driver and data module. If the data module is missing it falls back to DataModule1. Its ShowScanBank default calls the global ScanBankMemoriesForm, and it registers itself as FrequencyLookupForm. The main window's destructor clears SplashForm->OnRefresh, which means it knows about the start-up window. It probably also hooks itself to the application's exception signal through the application unit it includes. The Radio_ScanBanks, Radio_SearchBanks, FrequencyLookup and SpecialFrequencies actions have execute handlers on the main window that open those windows. So every window depends on globals, and that is why none of them can be built alone.

My plan is to make CreateForms the one place that knows every window. It keeps a reference to each form as it creates it. It hands the data module to the main window, the lookup window, the special frequencies window and the event log. It takes the driver from main.Driver, since the main window creates and owns it, and hands it to the lookup window. Then it connects the links between windows. I could keep the globals and just guard them with null checks, but the dependencies would stay hidden. I could also let the main window create and own the others, but then the main window would know about every window, which is the coupling I'm trying to remove. Wiring at the composition root keeps each window ignorant of the others.

The links themselves are these. ScanStartRequested and SearchStartRequested go to StartScan and StartSearch. Each show action goes to a small helper that shows, raises and activates the hidden window. The event log's clear and save actions go to ClearLog and SaveLogAs. Lookup's ShowScanBank goes to the scan editor. SetAttributesForm receives the shared attributes dialog, and SpecialFrequenciesWritten goes to the special frequencies window's Refresh. ExceptionRaised goes to ApplicationEvents1Exception. The splash window's OnRefresh now repaints the main window through a QPointer. That guard lets the main window drop its own teardown of OnRefresh.

For lifetimes, the data module is created before every window except the start-up window and destroyed after the windows, so plain references to it hold. The driver lives until the main window closes, and closing the main window quits the program through a queued connection. Even so, the lookup window keeps the driver in a QPointer, so if the driver goes first, commands fail the same way they would with no driver. The lambdas that reach the main window and the scan editor capture QPointers and do nothing once those windows are gone. When ShowScanBank is left unset it should do nothing.

Other code has to change along with this. The main window's constructor takes the data module. MakeAction has to accept a null execute and skip the connect, so the show actions can be created without handlers. The lookup window's constructor takes references, and it passes its data module to Restore/StoreFormLocation and asks SharedAttributesForm instead of the global. InstallCsvFileMenu is given the File menu, the main window, the data module and the lookup and special windows. The event log form is given the data module. Other users of the removed globals, such as the search and special frequencies forms, still need a look.

A test should build a lookup window with its own driver and data module and no globals, and check that copying into a bank with ShowScanBank unset does no harm. Wiring tests should check three things: triggering each show action makes its window visible, SpecialFrequenciesWritten causes a Refresh, and destroying the main window leaves the splash window's OnRefresh harmless.